The app never records which native window it ends up using after the main window is created. During setup the framework may swap the native window, so when diagnosing screen or display problems there is no way to tell which handle is the real one. Once the main window is visible, its final native handle should be reported to the screen-state log.

Right now the MainWindow constructor sets up the peer, sets the icon from BinaryData::icon_png, and calls setVisible (true), but it never says which native window came out of that. JUCE can destroy and recreate the peer while the window is configured. So any handle captured earlier may be stale, and I want the report made after setVisible, when the peer is the one the program keeps. I fetch getPeer() again at that point rather than reusing the earlier peer pointer, and guard against it being null.

For the report I'll use the existing reporting helper in kit/screen_report.h, tlk::reportScreenState. I pass "window " plus the hex of getNativeHandle(), cast to juce::pointer_sized_int, so the log line can be matched against OS tooling. I should check that this header actually declares the helper with a juce::String argument. A comment will explain why the report sits after setVisible. A test would check that exactly one window report comes out per MainWindow, and that its handle equals the live peer's handle after construction.